In the transactions ledger, editing a transaction without moving it, for example changing its amount while it stays on the same day and in the same spot, still makes the list behave as if rows came and went. The selection gets re-shown and the view can jump. The document-change path also prunes the selection even when no selected transaction was removed. Edits in place should leave the list and its selection alone.

Right now LedgerSelection connects LedgerModel::rebuilt straight to showInList. That means every rebuild re-shows the selection, including one where only a row's figures changed. The model is gaining a path that updates rows in place with dataChanged and no structural signals, and it will report this through lastUpdateInPlace(). So the rebuilt handler only needs to call showInList when that returns false. When rows actually arrived, left or moved, scrolling to the selection still makes sense. A plain edit should not move the user's viewport.

For the document-change hook, I'm adding a follow(change) that returns early in two cases: when nothing is selected, and when the change doesn't touch Transactions. If the change is exact, the only thing that can take a selected id away is one of its removedTransactions. So I check whether any of those ids is in m_ids and skip prune if none is. That avoids a pass over the whole list for every edit. A non-exact change still falls back to prune, because it names nothing I can trust. prune itself stays as it is.

The wiring that calls follow on documentChanged probably needs a look elsewhere. The model test should pin down that an in-place edit emits no reset, layout or row signals and that the selection survives.